When the data store's own disconnect throws during SQLDisconnect, the statements have already been freed. The connection is then still treated as connected, with no statements, and it refuses every later allocation. SQLDisconnect should still leave the connection disconnected, return a warning, and allow a later reconnect. This needs a test.

FreeStatementsAndDisconnect frees the statements and then calls GetDSIConnection().Disconnect(). If that call throws, the exception escapes, and the connection is probably left marked as connected even though its statements are gone. The data store's disconnect probably only logs, but logging can run out of memory, so this path can really happen. Once the statements are freed, the disconnect cannot be undone. I plan to catch any failure, log it through FailurePoster::LogCurrentFailure, post the 01002 disconnect-error warning, and return SQL_SUCCESS_WITH_INFO so the state moves on to disconnected. Rethrowing as an error would leave the half state in place.

To test this, the fake data store connection needs a switch that makes Disconnect throw an ErrorException. It should still count the attempt before throwing. The test should check that SQLDisconnect returns SQL_SUCCESS_WITH_INFO and that the 01002 record is present. It should also check that the freed statement is gone, that IsConnected is false, and that a fresh connect and statement allocation work once the switch is cleared.